The main window's "Diagramme" command (Command5 index 7) does nothing today. There is no way to open the polar diagram window from it. Clicking it should open that window, or bring it forward if it is already open, and put keyboard focus on its scroll bar. The window should close cleanly when the application shuts down.

ApplicationWindows already owns the main window's satellite windows. The array view Form4 is held in a QPointer, and its creation is reached through a hook on app_.windows so the engine-side code can call it. Nothing of the kind exists for the polar window Form3. I'll add a ShowPolar hook alongside SaveArrayPictures, and a QPointer<Form3> polar_ so it goes null on its own if the window is destroyed elsewhere. showPolar creates the window lazily, passing the project, engine, units and a callback that enables or disables Form1. That lets the polar window lock the main window while it works. Form_Load gets the main window's icon. Every call then shows it, activates it, and focuses HScroll1(), which is why QScrollBar must be included.

On teardown I delete polar_ before form1_ goes, because the callback captures the Form1 pointer. Deleting a null QPointer is harmless. Form1 must wire case 7 to MenuDiagramme_Click, which probably calls this hook. A test should check that a second click reuses the same window and that shutdown with the window open does not crash.